The test suite still refers to the application's windows and data module by their old pinyin-style names: headers like dm1frm.h, mainfrm.h, quanbuhuiyuanfrm.h and xinhuiyuanfrm.h, classes like TMAIN, Tquanbuhuiyuan and Txinhuiyuan, the global DM1, and the connection member ADOConnection1. The application code has been renamed to descriptive English names, so the tests have to follow. Until they do, they will not build against it. The tests should read clearly and compile again, with their behaviour unchanged: the same assertions, the same scenarios and the same data.

This test file covers outside files: exports, backups, restores from hostile sources, hostile settings files and leftover copies. It reaches the application through the old identifiers. It includes data/dm1frm.h, mainfrm.h, members/quanbuhuiyuanfrm.h and members/xinhuiyuanfrm.h, plus their generated ui_ headers. It seeds and queries data through DM1->ADOall. It opens windows with openChild<Tquanbuhuiyuan> and openChild<Txinhuiyuan>. It calls maintenance::backupDatabase(dm_->ADOConnection1, ...). It builds a second TMAIN to check that startup cleans up leftovers.

The application code is moving to descriptive names across the project. The data module header becomes data/DataModule.h and its global becomes dataModule. The connection member becomes connection. The main window becomes MainWindow, and the all-members and new-member windows become AllMembersWindow and NewMemberWindow. Each has a matching header and ui_ header. Once those land, every old name in this file is a compile error, so the whole test binary fails to build.

The fix is a mechanical rename, nothing more. I keep every widget name the tests touch: main_->ui->N31, N29 and N3, BitBtn6 and Edit2. Those come from the .ui forms, and this rename does not change them. ADOall also keeps its name. I could add compatibility aliases in the application, such as a DM1 macro or typedefs for the old class names, so the tests need no edits. That would keep the cryptic names alive and defeat the point of renaming. Updating the call sites directly is cleaner, and the other test files get the same treatment, so the suite stays consistent.

I need to be careful about where each rename applies. The global pointer and the fixture's dm_ member are different things. DM1 becomes dataModule. dm_ keeps its name, but its ADOConnection1 member becomes connection. In leftoverCopiesGo, both spellings appear next to each other: the second MainWindow is constructed, and then dataModule->connection.isOpen() is asserted. Both must be renamed together or the check won't compile. The include order stays the same, even though MainWindow.h no longer sorts where mainfrm.h did. That is harmless, since these headers should not depend on include order, though it is worth confirming they still compile.

Other test files need the same edits and more, because they touch more of the renamed surface. In them, Ttuandui becomes TeamDialog and Tguashilishi becomes LossHistoryWindow. ADOQuery9 and ADOQuery10 become lossReportsQuery and verbalLossQuery. The grid/Biff8Writer.h header moves to xls/Biff8Writer.h, and points/Unit2 becomes ConsumptionWindow. This file uses none of those, so its edits are limited to the data module, the connection, the main window and the two member windows. Any name I miss shows up at compile time, so the build itself is the main safeguard.

No new test is needed, because behaviour should not move. The existing tests should pin down exactly what they did before. The restore tests still refuse hostile sources and leave the database bytes and folder listing untouched. They also keep the connection open, and the member count stays at 2.0. The leftover-copies test still shows that a second FormCreate returns false while the connection stays open. I'll run the full suite to confirm every case passes unchanged.